Several failures and reports from kiln-send are hard to tell apart or simply missing. An output write that fails (full disk, closed stdout, broken pipe) exits 1, the same as a failed worker, and no worker ever starting is also 1. A file-size limit (ulimit -f) kills kiln-send silently by signal. Each worker's end-of-input complaint clutters stderr on every clean run. I want separate exit statuses, that limit reported as a failed write, a way to start workers through a wrapper (--command), a --stats summary, and a progress line with rate and elapsed time, forced on or off with --progress/--no-progress.

Today every write failure on standard output ends with status 1. The old cases for /dev/full, a closed stdout, a vanished reader and --version to a full device all expect exited(1), and so does the run with all three standard streams closed. Worker failures also give 1, and a missing worker program does too. A script calling kiln-send cannot tell "my disk filled" from "a worker died" from "nothing could start". I'm giving output failures status 4 and "no worker ever started" status 3, and leaving 1 for worker failures. The tests move with that. The broken-pipe script now exits 4 itself so the shared check on the outer shell still holds, while the echoed "status 4" is the real assertion on kiln-send.

A file-size limit is the same kind of failure as a full disk, but with SIGXFSZ at its default the kernel kills the process before write ever returns, and no message is printed. I'll have kiln-send ignore SIGXFSZ so that write fails with EFBIG, which reaches the existing message as "File too large" and status 4. Ignored dispositions survive exec, though. Left alone, every worker would inherit the ignore, and its own behaviour under a limit would change from what a shell would give it. So the child has to put SIGXFSZ back to its default before exec. Blocking the signal instead of ignoring it has the same inheritance problem, so it gains nothing. The test pins both sides. A limited kiln-send says "File too large" and exits 4. A worker wrapped in sh that writes past the limit sees its head die with 128 plus SIGXFSZ, and the request is still answered.

--command is the general way to start a worker: a command line split into words, so env, sh -c and similar wrappers work. Each wrapper leaves a mark in a file. The cases check that no input, or only blank lines, starts no worker, and that one worker with two requests starts once. With env, a variable reaches the fake worker, which then echoes. A program not in PATH should give StartFailed replies and status 3.

When kiln-send closes a worker's input at the end, the worker prints the UnexpectedEof line. That is noise on every clean run: one per worker. It should be dropped when kiln-send did the closing, but kept when a worker writes it just before failing, because then it explains the failure. The test wants exactly one report, directly after the dying request's "Handling request of 11 bytes", and none from a thirty-line clean run over three workers.

--stats prints one JSON line as the last line of standard error. The test reads a few fields by simple search rather than a JSON parser, which is enough because the layout is fixed. It checks that queued and held are 0, 29 answered and one "Exited" failure, started equal to 2 plus restarted, no worker alive, 29 service-time samples, and a rate times elapsed near 29. An empty run still prints exactly one line with zero workers started.

The progress line gains a rate and an elapsed time ("/s, 0:0"). With request arguments the total is known and shown as "/5 done". From standard input it is unknown, and no "/3000" may appear. --progress draws the line on a pipe, and --no-progress suppresses it even on a terminal, checked through script(1).